When the `mail` command cannot read its password or body file, it says only that it cannot read the file. It does not name the path or give the reason, so a typo, a folder passed by mistake, or a permissions problem all look the same. There is also no size bound: an enormous file is read whole before anything happens. The error should name the file in quotes and give the reason. A body or password file larger than 16 MiB should be refused with exit code 2 and nothing sent. A file of exactly 16 MiB should still be accepted.

The test table for the mail command checks the two file errors only by the substrings "cannot read the password file" and "cannot read the body file". A message that gave neither the path nor the cause would still pass. I want the tests to pin the fuller wording. That wording is the file name in single quotes, then a colon, then the reason, for example "No such file" for a missing path. Because the path lives in the temporary directory, the expected stderr text needs the same {dir} substitution that the arguments already get. The test function does not do that substitution yet.

The size limit needs boundary cases on both sides. In initTestCase I write one file of exactly 16 * 1024 * 1024 bytes and one a single byte longer. The longer file, used as the body, must fail with exit 2. Its message must read "cannot read the body file '…/16MiB+1': it is larger than 16 MiB; nothing was sent". For the body I pin the whole tail, so the user is told plainly that no mail left. For the password case I pin the text only up to "MiB". The point there is the refusal and its reason, and I don't want to lock down how that line ends. The exact-size file has to be taken. The cleanest proof is that the command gets past reading and tries to send. So I reuse the body arguments, point the host at a closed port, and expect exit 1 with "the mail was not sent". That result cannot happen if the file was rejected first.

A folder given as the body file is the third case. The wording of the reason from the system probably differs between platforms. So I pin only the prefix up to the quoted path and the colon, and leave the reason free. I create the folder in initTestCase and check that mkdir succeeds, so the row does not quietly test a missing path instead.

On the implementation side, the command's file reading needs to change. It has to stop after the limit rather than load the file whole. It has to report the path and the underlying error, and treat a directory as unreadable. Both the body and the password go through this, and the messages should be shaped the same way. I still need to look at how the command reads these files today. If there is one reader for both, the bound belongs in it, not in two copies.

Separately, process.start in the test is never checked. If the binary fails to launch, the test sits out the 40-second wait on finished and then fails with a message that hides the cause. I'll add VERIFY_STARTED from support/checked.h right after the start, as the neighbouring CLI tests do. The failure then names the real problem at once.

Cost matters for the boundary files. They add about 32 MiB to the temporary directory, written once per run, which I accept for testing the exact limit. The exact-size row goes to port 1 on 127.0.0.1, not to the test SMTP server. That keeps a 16 MiB message out of the captured mails and avoids slow delivery inside the timeout.